Argument errors from the Python bindings are inconsistent and hard to read. Binding functions such as CGSpec.from_edges, Spin.__new__, Direction.from_sign, Edge.incoming/outgoing and compute_xsymbol report call-shape mistakes (too many positional arguments, an unknown keyword, an argument given twice, a missing argument) with whatever wording the stock CPython parser produces. That wording uses a bare or format-derived function name instead of the qualified one. Call-shape errors should be TypeErrors that name the qualified function and the offending parameter in one consistent style, matching how the bindings already phrase per-argument conversion errors.

Right now each binding builds a nullptr-terminated kwlist, casts it to char**, and calls PyArg_ParseTupleAndKeywords with a format string like "O:from_edges" or "OOO:compute_xsymbol". The only name CPython can report is whatever follows the colon, and that varies: "Spin.__new__" in one place, bare "from_sign" or "incoming" in others. The messages also follow CPython's own phrasing rather than ours. Every parameter in these bindings is a required object that is converted and checked later with convert_* or check_instance. So the format-string machinery buys nothing here except the const_cast noise.

I'll write one helper that binds args and kwargs to a fixed list of required names and returns borrowed references. It rejects more positionals than names, "takes N positional argument(s) but M was/were given". It requires string keywords. It reports an unexpected keyword by echoing the key, a keyword that duplicates a positional with its 1-based position, and any slot still null as missing with its name and position. A thin template overload over fixed arrays lets call sites pass kNames and argv directly and keeps their sizes in step. Callers then pass the qualified name ("CGSpec.from_edges", "Edge.incoming"). For edge_make and parse_spec_arg the parameter changes from a format string to a function name.

Edge cases to cover: kwargs may be null; keyword comparison is exact, via PyUnicode_CompareWithASCIIString; when several problems occur, the positional-count check runs first. Tests should pin each message shape, at least one per error kind. Examples: Spin.__new__ with two positionals; CGSpec.with_inverted_axes(axis=...); compute_xsymbol with spec_a passed both ways; a call with nothing passed. Tests should also confirm that valid positional and keyword calls still work. The remaining binding sites, such as compute_rsymbol, get the same conversion.